The command-line tool reports each table after a sync with English status words: "短信息参数: sent" or "包房名称参数: unchanged". That sits badly in output where everything else is Chinese, and operators working in Chinese have to read mixed text. The per-table sync outcome should say "已发送" when the table was sent and "未改动" when it was left as it was. This applies to plain sync and to sync with verification. The tool's tests should expect the Chinese words. Where a table could not be read back, neither word may appear.

Today the sync path prints each table's outcome as "<table name>: sent" or "<table name>: unchanged". With --verify, the verification result follows, as in "短信息参数: sent, 短信息参数校验通过". The status words probably come from SyncOutcomeText, which a separate VerifySync test also checks for "sent"/"unchanged". The rest of the tool is moving to Chinese: system error texts, option parser translations, the serial write line "下一个序号". These two English words are left over. The fix belongs in SyncOutcomeText, so that both the CLI and any other caller show the same Chinese words. I don't want each caller translating on its own.

In this test file the expectations change with the text. SyncSendsOnlyTheChangedTable checks for "短信息参数: 已发送" or "短信息参数: 未改动" at each step, and always "包房名称参数: 未改动" for rooms. The verify case expects "短信息参数: 已发送, 短信息参数校验通过", so the separator and the verification text stay as they are. Only the status word changes. ADamagedReadBackPacketMeansTheTableCouldNotBeRead keeps a list of words that must not appear when a read-back packet is damaged. "unchanged" and "sent" become "未改动" and "已发送" there. If I forget that, the negative check goes quiet and would pass even if a failed read printed an outcome word.

One edge case: the old negative check on "sent" would also have caught any English "sent" elsewhere in the output. The new words are narrower and only catch the real status. That is the intent. Other uses still need a look: any JSON record or script-facing field that carries the outcome word. Those should probably keep a stable key rather than follow the display text.